The printed certificates and yearly employee lists show names and child lines with stray blanks. An employee with no academic title comes out as " Peter Čierny", with a leading space. In the wage sheet, the sickness-benefit list and the PP2 confirmation, names end with a trailing space, as in "Peter Čierny ". Child lines on the bonus certificates read "Peter Hudák , 20.5.2000", with a space before the comma. These blanks look sloppy on official forms. Names should be joined with single spaces and no empty parts, and the comma should follow the surname directly.

Right now nameWithTitle in the certificate figures code glues the trimmed title, first name and surname together with a fixed blank between each part. When the title is empty, the result starts with a space, and the test for employee 2 even documents this. The child line in Deti is built from name, blank, surname, then either " - " (for PZ3 or PZ2 after the first child) or " , ", then the short birth date. The second separator is plainly a typo-level defect that shows up on every certificate from 2006 on, and on the first child of the PZ3 (2004) and PZ2 forms.

Both defects come from hand-joining pieces that may be empty. For the name, I don't want to add yet another local workaround, such as trimming the result or checking whether the title is empty. The project already has a full-name helper, MyConsts::Cele_meno, in core/helpers/text_utils. Other reports (the wage sheet's MPT, VLND, PP2's PMT, RZ) are moving to clean joined names at the same time. Routing nameWithTitle through that helper keeps the format in one place. I keep the left(100) cap on top of it. I still need to check that Cele_meno takes title, first name and surname in that order and skips empty parts. If it doesn't, the title-less case would still come out wrong.

For the child line I change only the non-dash separator to ", ". The " - " form for the later children on the 2004 and 2005 sheets stays as it is. Those tests still expect "Dieťa2 Hudák - 2.1.1997", and the ZTP marker and the CALC_MES logic are unaffected.

Edge cases: a title that is only whitespace must count as empty. So must a missing first name, which should not leave a double blank. With a title present, the output must stay "Ing. Ján Hudák" exactly, as the certificate tests expect. The fix is small, but its effect reaches many reports, so every test that pinned the old blanks has to be updated. That covers the figures tests, the printed certificate tests (QRDB_CALC_DIETA1, QRDB_CALC_DIETA6), the menu certificate test, and the RZ, ML, VLND and PP2 expectations for Čierny and Šťastná.

In this test file I pin three things. The first is the bonus child line "Peter Hudák, 20.5.2000". The second is the ChildrenLines cases for the 2006 form and the first child of the 2004 form, while keeping the dash case for the second child. The third is that the title-less employee's TMP equals name plus blank plus surname with no leading space. I also update the comment there so it says that a missing title leaves no blank.